The agent service program guards its IPC start-up state with a plain mutex that clang's thread-safety analysis cannot check. Its start-up code also still allows for hooks missing from a build. Shared state should be checked at compile time, and the dead missing-hook paths should go.

Today `ipc_state_` sits under a plain `std::mutex ipc_mu_` with a `std::condition_variable_any`. Nothing tells the compiler that the state needs the lock, so a read or write without it goes unnoticed. Across the project I am moving shared fields to `base::Mutex` with `GUARDED_BY`, and `REQUIRES` on the "Locked" helpers. Here that means `ipc_mu_` becomes `base::Mutex`, `ipc_state_` gets `GUARDED_BY(ipc_mu_)`, and the header includes base/mutex.h. `condition_variable_any` takes any lockable type, so I keep it. I still need to check that `setIpcState` and `waitForIpc` lock through the annotated lock type; otherwise the analysis will flag them.

The start-up steps and `startWorkers` also treat each hook as possibly empty. They skip a null step body with a warning, mark IPC as listening when there is no `ipc_thread`, and pass `startWorker` a name for every worker. I am dropping that handling and the name parameter, so `startWorker` takes just the body. This assumes every build wires in every hook, which I should confirm. A test should check that start-up still waits until IPC listens or ends, and the annotated build should compile without thread-safety warnings.